Restoring a mariadb-dump file is slower than it should be. The dump's large INSERTs, around 1 MB each, go to the server several to a text, and the server holds the memory of every statement in a text until the whole text has run. For a text of a few MB it also takes that memory from the system afresh each time, so those INSERTs cost the server about twice the time they cost sent one by one. Large statements should travel alone or a few at a time. Small statements should still share a round trip. The documented batch limits should match.

Today the script run sends statements in batches capped by two constants: `kExecuteBatchSize` at 150 statements and `kExecuteBatchMaxBytes` at 4194304 bytes. A single statement is also never sent larger than the server's max_allowed_packet allows. With a 4 MiB cap, a dump's 1 MB INSERTs travel about four to a text. The server keeps roughly 14 times a text's bytes until the text finishes: about 59 MB for four 1 MB INSERTs against 15 MB for one alone. At that size it also re-acquires the memory on every text, which makes the batched INSERTs about twice as slow as sending them singly.

The fix I want is a lower byte cap of 1048576. A text of at most 1 MiB costs the server no more than the largest INSERT of a dump sent alone. Small statements still fill up to 150 per text, so round trips stay low for the ordinary case. I could instead add a separate rule that sends any statement above some size on its own. But the batcher already weighs bytes against a cap, so tightening that one constant gives the same effect without new branching. I'll write the server-memory reasoning next to the constant, because the number is otherwise arbitrary.

One edge case needs a look: a single statement larger than 1 MiB but within max_allowed_packet. It must still be sent alone and succeed, not be rejected against the batch cap. The header comment ties failure only to max_allowed_packet, and the batcher probably already starts a text with the first statement whatever its size. Changing the number touches nothing else in the failure handling.

Besides the constant, the header comment describing the batches as "up to 150 statements and 4 MiB" should say 1 MiB. The test needs `<algorithm>` for `std::count_if`.

The test should pin down how statements are grouped, not just that rows arrive. I'll add a data-driven case that builds a script of INSERTs into a MEDIUMTEXT column and runs it. It checks that the row count and the total length match. It then reads the server's query log for the job's session, splits each text into statements, and records how many INSERTs each text carried. For 600 000-byte rows, two already exceed 1 MiB, so the expectation is one per text: {1,1,1,1}. For seven 300 000-byte rows, three fit and four do not, giving {3,3,1}. For 400 small rows, the 150-statement limit governs, giving {150,150,100}. That last case guards against the lower byte cap breaking the sharing of small statements.